While the FT-817 CAT link waits for the five reply bytes on a silent line, it wakes every millisecond to poll the port. That is a thousand wake-ups a second on an idle link. The link should sleep until the reply's next byte arrives or the time-out is due. The time-out must still mean the same real time it does now.

In catSerialPoll's case 2, an empty port today bumps counterimeoutCAT by one and sleeps 1 ms. Once the counter passes KZ_CAT_EMPTY_POLLS, the time-out drops the gathered bytes and starts over. So the counter is really milliseconds of silence, paid for with constant wake-ups. The shared serial layer now has kzSerialWaitSilence. It blocks on the port for at most the rest of the time-out, capped at 100 ms, and returns the milliseconds it actually waited, at least 1. I add that return value to counterimeoutCAT and give it KZ_CAT_EMPTY_POLLS + 1 as the limit, so the existing `>` check fires at the same count as before.

The 100 ms cap means the loop still checks its run flags promptly. Calling it once the count is already past the limit still returns at least 1. A hung-up port is slept out rather than spun on. On the fake clock the call is one 1 ms step, so existing tests that count polls should keep their counts. The header comment needs to say the link now blocks on the port instead of polling every 1 ms. The other links get the same treatment.